The desktop GUI has no way to produce a report. The Report command does nothing in the GUI. Its menu item and toolbar button are never enabled, and the application gives scripts no engine for producing reports. Users should be able to run Report on the active document and see the result in its own window. They should also be able to save a report as a web page, which gets the usual .htm extension if none is typed. Save and print failures should give a clear message. This brings the GUI up to the rest of the program, where reports are a core output.

Right now CGuiApp::OnCommand handles the file, MRU and options commands and returns false for anything else, so ID_REPORT never reaches any handler. OnUpdateCommand enables only the MRU range, ID_FILE_NEW, ID_FILE_OPEN and ID_TOOLS_OPTIONS at application level, so the report item stays greyed out. After InitInstance succeeds, Start goes on to fonts and recent files and never gives m_app a report engine. ChooseFile falls back to a template-driven dialog built from TemplateOf(kind), and a report has no document template that fits there.

I plan to keep the report machinery out of CGuiApp, in a separate helper class that I call CGuiReports. CGuiApp owns it through a unique_ptr built in the constructor with a reference back to the app. Start then hands its engine to m_app.SetReportEngine once InitInstance has returned run, and not before, because an early exit must not leave a dangling engine installed. Start also records the web view module found in the program folder, which the report window probably needs for rendering. A unique_ptr lets the header forward-declare the helper and keeps web-view details out of the app class. ID_REPORT wraps the active document with WrapDocument, probably from the automation objects header, and calls Report with the interactive flag set. The command is always enabled. If no document is active, I still need to check how WrapDocument and Report handle a null document.

For saving, I add a DocKind::report branch in ChooseFile. It runs after the fileChooser override, so tests can still take over the dialog. It shows a "Save As" dialog filtered to web pages and returns nullopt on cancel. It appends ".htm" only when the chosen name has no suffix, so a typed ".html" or other extension is kept. The new UI strings cover the window title, a title for untitled pages, the filter, and the save and print failure messages.

Tests should pin down that ID_REPORT is enabled and reported as handled. They should check that the engine is registered only on a successful start. They should also check that ChooseFile for a report still defers to fileChooser when one is set, and adds .htm only to a name without an extension.